The straight-alpha conversion used by the transparent export lives only inside the editor's export code. Anything else that wants the same picture, such as the runtime renderer or a test comparing frames, cannot get identical bytes. The rule for when colour is premultiplied, and how it is undone, should be shared and documented beside the draw-state rules.

Today the export's Render reads back the frame and calls a local Straighten on the QImage. Straighten zeroes every pixel whose alpha is 0. It divides colour by alpha, rounded to nearest, when the source factor is SRC_ALPHA or SRC_ALPHA_SATURATE, and that factor test is written inline in Render. The runtime renderer is gaining a two-pass mode that writes straight alpha, and the test is about to compare against `skimbler-cli render --transparent`, so that rule has to be stated once. I am putting the predicate, PremultipliesColour, and the conversion, StraightenAlpha, into this header next to Resolve, where the flag rules already live. StraightenAlpha takes a raw RGBA8 pointer and a pixel count, not a QImage, so it does not depend on Qt.

The export then calls it row by row, because QImage scan lines may be padded. With no surface, the old code forced premultiplied to false. I can drop that special case: nothing is drawn, so every pixel stays (0,0,0,0) under either rule. The header needs <cstddef> for std::size_t. A test should pin down the rounding, the min-255 clamp, and alpha-0 pixels being cleared.